The screenshot test captures every options page, but the HotKey page is only captured in its normal state. On a Wayland session without a global-shortcut portal, that page shows a note telling users their hot keys won't work globally. We have no screenshot of that state, so nobody can check how the note looks or wraps.

The Screenshots test builds each options sheet from a shared PrefContext, selects a page and calls Shoot to save an image. Because the context's hotKeyNote is probably left empty, the HotKey page always renders without the warning. The Wayland case depends on the real session and on whether a portal exists, so a live run can't reach it reliably. The easiest way to reach it is to set the note directly in the context rather than faking the platform detection.

My plan is to copy ctx, set hotKeyNote to kNoGlobalHotKeysMessage from the portal Shortcuts header plus a sentence saying the keys work only while an X11 program's window has focus, and build a separate sheet from that copy. Then I move it to 100,100, select page 8 and shoot it as "options-9-HotKey-wayland". Using the shared constant keeps the wording in step with production text. The appended sentence should probably match what the app builds at runtime, so I need to check where that text is composed. I'll confirm that index 8 really is the HotKey page, since the name suggests the ninth page.